There is currently no way to ask a display image for the colour of one pixel. Callers need that for things like inspecting or picking a colour at a point, and doing it by hand is easy to get wrong. Display images are stored as tiles, and tile rows can be padded: an RGB row five pixels wide takes 16 bytes, not 15. What's wanted is a single lookup that takes image coordinates and returns the pixel as 0xRRGGBB. It should work for both RGB and RGBA display images. It should report failure, leaving the caller's value untouched, when the point falls outside every tile that holds pixels or when the image is not a display image.

A display image is built with `SetFormat`, `SetSize` and `BuildTileLayout`. Its pixels then live in per-tile bitmaps, which can be reached through `GetTypedTile`. When `BuildTileLayout` is called with its last flag set to true, the tiles appear to be rectangles with no pixel storage. `AsViewImage` tells display images apart from plain `CImage`s. Nothing turns a point in image coordinates into a colour. A caller would have to find the tile, work out the offset inside it, and know the row stride. The obvious offset, x times channels plus y times width times channels, treats rows as tightly packed. That is wrong for three-channel tiles whose width makes the row length a non-multiple of the padding, and the error grows with each row.

I'll add one free function next to `AsViewImage`, declared in the same header. It finds the tile that holds (x, y) and reads from that tile at that tile's own stride. Rows are taken in the order the tile stores them, with no flip. The result is packed as red, green and blue, and any alpha is ignored. Asking each tile for its stride, instead of computing it from the image width, keeps the function correct for edge tiles that are narrower or shorter than the rest. On failure it returns false and leaves `colour` alone, so callers can keep a sentinel value.

The edge cases are these: a null image, a plain `CImage`, tiles without bitmaps, negative coordinates, and coordinates equal to the width or height. Points on tile edges matter too. With 5×4 tiles on a 10×7 image, (4,3) is the last pixel of the first tile and (9,6) sits in the shorter bottom-right tile.

The test should fill RGB and RGBA images through the shared `testing::Fill` helper. The value it writes must depend on x, y and channel, so that a misplaced stride or channel order produces a different number. The test checks found and not-found cases at those coordinates. It also confirms that the colour stays unchanged for pixel-less tiles, plain images and null. That needs the fixture header included in the test file.